Validating the DOS header, meaning the "MZ" signature and an e_lfanew that leaves room for the "PE\0\0" signature, happens only inside the full base-header read. Other code that needs just the NT header offset cannot get it without also reading the optional-header fields. I want that validation and offset available on their own, with the same errors and messages as today.

Today ReadBase does two jobs. First it checks the file size, the "MZ" signature and e_lfanew, returning kNotPeImage with messages such as "e_lfanew 0x%X leaves no room for the \"PE\" signature in a %llu-byte file". Then, with lfanew in hand, it copies the NT header into a zero-filled buffer and pulls the base fields out of it. The first part is self-contained and depends only on HeaderBytes and its size. I'll split it off as a function that returns Result<uint32_t> holding lfanew, with a comment saying what it guarantees. ReadBase then calls it, passes any error through unchanged, and carries on from lfanew as before. I'd rather do this than have callers repeat the checks or read the whole base just to get the offset.

ReadBase still needs `size` for `size - lfanew`, so I keep that local. The split must not alter behaviour. Tests should pin down the existing error for a file under 2 bytes, a missing "MZ", and an e_lfanew too close to the end of the file. They should also confirm that a valid image still returns the same lfanew and base fields.